The room definition and the live room state each declare the same set of layout fields (size, speed, persistence, views, backgrounds, tile layers and so on) separately. They can drift apart whenever a field is added to one and not the other. Both should share one description of these fields.

RoomDef and RoomState each list width, height, speed, persistent, the colour settings, views_enabled, the views and backgrounds arrays and tile_layers. RoomState is meant to be a live copy of the room's data that code may change, but nothing ties the two lists together. Any new room property has to be added twice. Whatever copies a definition into the state also has to be updated by hand. I'll move the shared fields into a common base struct. RoomDef will add name, instances and creation_code on top, and RoomState will add index and view_current. That way, entering a room can probably assign the shared part in one step instead of field by field. I'd rather do that than add a helper that copies fields, which would only repeat the duplication.

One side effect is that RoomState's width and height now start at 426 and 240 instead of 0. I need to check that nothing treats a zero size as "no room loaded". Both structs now have a base class, so any aggregate or brace initialisation of them needs a look. So does the code that builds a RoomState from a RoomDef. A test should load a room and check that every shared field in the state matches its definition.